Several panels rebuild a scrolled list of rows, sometimes from inside one of that list's own rows' key presses or clicks. The response headers list is swapped in a way that deletes the old list at once. Every such list should survive until the current event ends.

Right now three places hand-roll the same deferred teardown. HistoryPopover::rebuild and KeyValueEditor::rebuildRows each call takeWidget, then hide the old list and deleteLater it. RequestCollectionsPanel::rebuild does the same through its list_ member, taking the widget out only when it is still the scroll area's widget. ResponseView::fillHeaders does none of this. It calls setWidget directly, and its own comment notes that this deletes the previous list. That immediate deletion is exactly what the others avoid, because a row that triggered the rebuild keeps using itself after the signal returns.

I'll put the pattern in the shared style header as two helpers. releaseScrolled takes whatever widget the scroll area holds, hides it and calls deleteLater on it, and does nothing when the area is empty. setScrolled calls releaseScrolled and then installs the new widget. The collections panel only needs the release step, since it may show an empty-state text instead of a new list, and it still resets list_ to null itself. The other three call setScrolled. A test should rebuild from a row's click, check that no crash happens and that the old list is gone after events are processed, and check that an empty scroll area is handled.